Removing a very large selection from the file list is slow and memory-hungry. With something like a million rows selected, the main thread first builds a list of every selected row and then looks up each row's id one by one before any work goes to the background. The interface stalls, and memory climbs just to hold those lists. Small selections behave fine. For big ones, collecting the ids should happen off the main thread, reading the table's rows as they stood when the user pressed remove, while the table itself stays free to change.

Today PreviewTableArrayController owns its row ids as a plain std::vector<qint64> in m_ids. Everything reads it directly: rowCount, rowAt when it slices a page of ids to fetch, idAt, and insertManualIndices when it builds a reordered list. showRows replaces the vector by move inside a model reset, and clear() empties it. The public ids() accessor hands out a const reference to that member. So the only way to get at the ids is by reference, and only from the thread that owns the model.

The problem is in removal. For a huge selection, FileListController::removeFile calls selectedPreviewRows, which expands every selected span into a QList<int>. Then removeRows walks that list calling idAt for each row. All of it runs on the main thread before changeListOnWorker ever starts. I want to keep the cheap span list on the main thread and have a worker turn the spans into ids. The worker cannot hold a reference to m_ids, because showRows or clear() may replace the vector while it is still reading. Copying a million ids on the main thread would bring back the cost I am trying to remove.

So I am making m_ids a std::shared_ptr<const std::vector<qint64>>. The vector becomes immutable once built. showRows and clear() install a fresh one with make_shared instead of changing it in place. A new sharedIds() returns the pointer, and a worker holding it keeps a consistent snapshot alive for as long as it needs, at the cost of one refcount bump. A mutex around the vector would also work, but then the worker could block the UI, and the snapshot would still shift under it. Copy-on-replace is simpler and fits the fact that the ids only ever change wholesale.

Inside the controller, ids() now dereferences the pointer, and I am routing every internal read but the sameRows check in showRows through ids(). The pointer must never be null: the member defaults to an empty vector, and clear() installs an empty one rather than resetting the pointer. The sameRows check in showRows compares newIds against *m_ids. When the rows are unchanged it still emits dataChanged and returns without a reset, and in that case it keeps the existing snapshot. Any worker already holding that snapshot sees the same contents either way. The page cache in rowAt keeps its iterators only for the duration of the copy into pageIds, so swapping pointers between calls is fine.

On the FileListController side, removeFile counts the rows in the selected spans. At or below kPathsAddedAtOnce it keeps the old path. Above that, it hands removeRecordsOnWorker a closure that captures sharedIds() and the spans. The closure walks each span, bounds-checks every row against the snapshot's size, and skips zero ids. removeRows now also feeds removeRecordsOnWorker, which calls the listing function on the worker before the existing batched path reading.

Tests should pin down several things. A snapshot taken from sharedIds() must keep its contents after showRows with different ids and after clear(). ids() must be empty, not a crash, on a fresh or cleared controller. showRows with identical ids and the same context should emit dataChanged without a model reset. insertManualIndices must still produce the same order as before. Finally, removing a selection larger than the threshold should drop exactly the selected records, including spans that reach past a table that has since shrunk.